The names of sections and keys in the module's INI files are written out as string literals wherever they are used: in the key-load request code, the factory defaults table, the identity generation code and the identity display table. The same spelling is repeated in many places. A typo or case slip, such as "_d" against "_D", would quietly read an empty value or write to a new key, and nothing would catch it. I want each section and key name defined once and used from that one place everywhere, with the files on disk and all behaviour unchanged.

In the key-load request code, every section and key name is a literal. kKeys holds "VKLOADREQ_KEYS". ReadModuleValues reads the module's identity values through a small ecdh lambda fixed to "HSM_ECDH", plus two reads from other sections: the manufacturer from "HSM_ECDSA" and the ephemeral scalar "VKLOADREQ_dE" from "VKLOADRESP_KEYS". The request steps then call Store with "KMC_ECDH"/"KMC_ECDH_IDKMC" and a run of "VKLOADREQ_*" keys: the KMC fingerprint, TVP, QE, MacKey, KEK, the SM tag and the expected KMC tag. The same names also appear as literals in the factory defaults, the identity generator and the identity box table, so the spellings live in several places.

The problem is that nothing ties those copies together. If one site writes "HSM_ECDH_GNT" and another reads a slightly different spelling, the read just comes back empty, and the effect shows up far from the cause. I plan a shared header with two namespaces, ini::section and ini::key, each holding one constant per name. Each constant keeps its name identical to the string it holds, including the lower-case tails in HSM_ECDH_d and VKLOADREQ_dE, so a reader can map code to file content at a glance. A misspelled identifier then fails to compile instead of creating a stray key.

The identity generator suggests another route: it builds names by joining a section and a suffix, as in Name(key, "_GNT"). I don't want to spread that. Joined names can't be grepped in full, the joining still hides typos in the suffix, and it assumes every key starts with its section name, which "VKLOADREQ_dE" under "VKLOADRESP_KEYS" already breaks. Flat, fully spelled constants avoid all of that. In the generator, a small table of PairNames per key pair gives the same choice between the two pairs without joining strings. In this file I keep kKeys as a local alias that now refers to ini::section::VKLOADREQ_KEYS, so the many Store calls stay short, and I keep the ecdh lambda with the shared section constant.

Types need a check. The generator's table holds const char*, so the constants are probably plain character pointers. kKeys is a constexpr std::string_view, and building it from a constant character pointer is fine at compile time. The Read and Store calls already take string_view-like arguments, so passing the constants should need no conversions. The ModuleValues initializer keeps its argument order exactly. Only the spelling of each argument changes, and it gets reflowed to fit the longer names.

Beyond this file, the factory defaults table, the identity generator and the identity box table all switch to the same constants, and each includes the new header. Each section/key pair has to stay exactly as it is now, including the cross-section read of VKLOADREQ_dE from VKLOADRESP_KEYS. The five repeated OLD_ALGORITHM_SGC writes stay five writes. Any other code that still spells these names as literals probably deserves a look, so the header really is the single source.

Tests should show that nothing observable moves. A deterministic key-load request should produce the same record and write the same keys, with the same values, into the VKLOADREQ_KEYS and KMC_ECDH sections as before. A freshly written factory config should match the previous file byte for byte, ending with SGC = 5. A simple check that each constant's text equals its identifier would catch a case slip in the header itself.